The C interface can format and read amounts and dates, but it cannot print a cheque. A program in another language that wants to fill in a bank cheque has to measure the form and place every field itself. It also has nothing to say why a cheque cannot be printed as filled in.

We want the C interface to offer three things. It should list the built-in cheque forms. It should read and check a form, whether named or supplied as a template, for a preview or a calibration print. And it should lay out a filled-in cheque on that form, giving positions in millimetres and a field-by-field refusal when something does not fit.

Today the status enum ends at QUENLITH_NOT_CAPITAL_DATE = 9. Every function writes its answer into the caller's buffer through `out`, `capacity` and `written`, and the reading and date refusals come back as text this way too. The message file already has the Ctrl+P cheque window, a program of its own that may be missing. The cheque logic probably lives behind <quenlith/cheque.h> on the C++ side. Nothing of it reaches C, so a caller outside C++ cannot lay out a cheque.

The answers do not have a fixed shape. A form has any number of boxes, the small-figure amount box has columns, a form has printed lines, rectangles and labels, and a test print has crosses at every box's corner. A layout yields one text per filled box, and a refusal can name several fields. Exposing this as C structs with counts would tie the ABI to the template format. So I pass JSON in and out, UTF-8, with lengths in millimetres from the form's top left corner and font sizes in points. Since no fixed buffer suffices, the comment says that on QUENLITH_NO_ROOM `*written` is the room needed. Callers can then retry with the right size. The form argument is one string with a length: either a built-in name ("转账支票", "现金支票") or the template JSON itself, with the format documented in the README.

The new function names also go into the comments, and the two statuses get values 11 and 12. QUENLITH_CHEQUE_REFUSED means the fields cannot be printed as filled in. Its `out` is a JSON object holding a list of refusals, each with field, label, box and message, so a form UI can mark the offending field. QUENLITH_BAD_TEMPLATE means the template is not valid JSON or does not make sense, and `out` holds the reason as plain text. A bad `fields` value, meaning anything that is not a JSON object of strings, is the caller's error, so it stays QUENLITH_BAD_ARGUMENT and does not become a template error.

There are several edge cases. Fields may be keyed in English (date, payee, amount, purpose, account, bank) or by the printed labels (出票日期, 收款人, and so on), and a missing key is an empty field. The date may be ISO or capitals. The amount may be written the way a bank export writes it, such as 1,234.56 or ¥1234.56. A refusal should cover these cases: a date outside the form's first and last year, an amount not above zero, more digits than the amount boxes hold, and text that overflows its box even at the minimum size. The calibration offset (right and down) moves every output position. That includes the text rectangle, the box rectangle and the preview's marks. The text rectangle is drawn from the text's left edge and the top of its em box.

The message file needs the Chinese refusal and template-error texts, and those strings exist to be assembled into the messages. The C binding needs its implementation, with the names mapped to built-in forms. The README needs the template format. The forms-list function must return the built-ins in exactly the format a user writes a template in.

Tests should pin these points down. A small buffer gives QUENLITH_NO_ROOM with the needed size, and a second call of that size succeeds. Each built-in template from the list, passed back as JSON, gives the same form as its name. Chinese and English field keys give identical layouts. A nonzero offset shifts every coordinate by exactly that amount. Each refusal reason appears under the right field. A bad template yields QUENLITH_BAD_TEMPLATE with readable text rather than QUENLITH_BAD_ARGUMENT.